The word list keeps a cached snapshot on disk and maps it back on later starts. Mapping only checks the header and fingerprint, so bytes damaged after the file was written go unnoticed. A changed letter in a word, for example, gets served as if it were real data. The snapshot should carry a checksum over all of its data arrays, and that checksum should be verified while the list is in use. When it does not match, the damaged copy should be discarded and the list rebuilt from the source rows. The user's current word has to be kept through this, and the rebuilt copy has to be whole.

Right now `escribirInstantanea` writes the `CabeceraLista` header and then a long chain of `escribir` calls joined with `&&`. The chain covers the ids, the two ending arrays, the mask, pairs and rhyme words, then the 32-bit arrays (start, length, vowel key, `desdeClave`, the four indices and the rare ones), then the arena, the key text as UTF-16, and finally the encoded line table. On load, `mapear` borrows the arena and lines straight out of the mapping. Nothing ever compares the bytes against what was written, so a flipped character in a word maps cleanly and is used as if it were correct.

I want the header to carry a sum over every byte after it. The catch is that the sum has to be known before the header is written, and the header comes first in the file. So I'll gather the pieces into one array of (pointer, size) pairs in file order, run them through a `SumaDatos`, and pass `suma.valor()` to `CabeceraLista::de`. The writer then loops over that same array. One list drives both the sum and the write, so they can't drift apart the way two separate chains could. The order and the byte widths (8, 4, 2, 1) stay exactly as they are now. The key text pointer comes from `utf16()` and the lines from `lineas.data()`, same as before.

Checking on every map would mean reading the whole file and losing the point of mapping. Instead, `mapear` stores a `comprobacion_` callable. It holds a copy of `mapa_` so the mapping outlives the `Lexico`, along with the lines' fd and the header. It calls `datosIntactos` with an atomic stop flag. The caller, probably `ListaPalabras` after a reread, runs it in the background and can stop it when the list is destroyed or read again. The read side feeds the file in blocks, so the sum has to come out the same however the stream is split. That needs a look in `SumaDatos` itself: any internal block size must carry partial data across calls.

`datosIntactos`, the `SumaDatos` type and the extra header field probably live in a shared header still to be written. The header layout changes, so the format version or fingerprint should probably be bumped so older snapshots are rejected rather than read with a missing sum. `ListaPalabras` has to react to a mismatch. It should remove the file, reload from the rows, and keep the current word by text rather than by index, emitting `actualMovido` with the new position.

For tests, I want one that sums a buffer of a few megabytes fed in pieces of 1, 7, 31, 32, 33, 1000 and 1 MiB, and expects the same value as summing it in one go. It should also show that flipping a byte at the start, at 31, in the middle or at the end changes the sum, and that dropping the last byte changes it too. A second test corrupts "mesa" into "mesu" inside a saved snapshot. It checks that the list first comes from the snapshot, then becomes `!deInstantanea()` once the check fails, and that it finds "mesa" again. The current word "pesa" must survive, and `actualMovido` should fire twice. It should also build a list that is destroyed, after two rereads, while its check is still running, to make sure stopping works.